Window constructors such as the LUT list, service and software-update windows build their layouts one addWidget, addLayout or addStretch call at a time, and they wire each button's click with its own connect call. This buries the window's shape in repetitive lines. I want a window's rows and columns of parts, and its button-to-handler wiring, to read as one compact declaration each.

Right now each window makes a QHBoxLayout or QVBoxLayout, sometimes parented to a group box or to the window itself. It then adds children one by one, nests the inner layouts into outer ones, and lists a separate connect per button. The structure is easy to get wrong and hard to see. The button helpers file already has buttonRow and buttonBox, but these take only widgets. A general row or column has to mix widgets, nested layouts and stretches. So I'll define a variant item holding a widget, a layout or a stretch marker, and give boxRow and boxColumn an optional owner. With an owner, the new layout becomes that widget's layout. Without one, it is meant to be nested. A single templated fill in an anonymous namespace dispatches with std::get_if and serves both directions.

The header needs forward declarations for QLayout and QVBoxLayout, plus the variant. The implementation needs QVBoxLayout included. For the click wiring, a small connectClicks template takes pairs of button and member function. The callers then shrink to a few short statements. Any test should pin down that the order and kinds of items match the old sequence, and that a stretch lands where it did before. It should also check that an owned layout is installed on the owner, and that each button still triggers its handler.